With followLinks set, the atomic file replace follows a symbolic link wherever it sits. A link placed in a folder other accounts can write could send the write to any file. Links should be followed only in folders that no account but root or the effective user can write, with a clear error otherwise.

Today followedPath walks a chain of symbolic links and checks only that each entry is a link. It never asks who can write the folder holding that link. Any account that can write such a folder, including through a sticky 01777 mode or a group bit, can plant a link there. Because this replace may run as root with keepOwner, the write would then land wherever the link points. I check each hop's folder with isTrustedFolder from folder_trust.h, not only the first one, since the chain can lead into a looser folder. If a folder is not trusted, I fail at the Stat step.

I refuse rather than replace the link itself, because quietly turning the link into a regular file would break the setup it represents. In this header I only need to update two comments: the followLinks description and the list of error messages, which gains the "in a folder others can write" variant.

The test should cover folders of mode 01777 and 0775 owned by the effective user, and 0755 owned by another account. That last case needs root. For a link to a real file and a dangling link, it should pin down the Stat step, the exact message, that the link stays a link, that the target's content is unchanged, and that the missing target is not created.